Closing the OCR window while the engine is still working on a job misbehaves. The run waits on a descriptor that the shutdown closes, and it may ask the shut-down engine about the job again. Closing mid-run should end the run quietly: no further engine calls, no error prompts, and the wait cursor restored.

Right now `waitPollingInterval` runs a local event loop. When the engine offers `GetJobEventHandle`, it ends that loop early through a `QSocketNotifier` on the job's handle. Closing the window shuts the engine down, which closes the descriptor the notifier watches. Nothing ends the wait on that account, and a notifier left on a closed descriptor is asking for trouble. Back in `submitAndCollect`, the only check after the wait is `!window`. A window that has unloaded but still exists passes that check, so the loop polls an engine whose job is gone. That costs another engine call and probably yields a failure status that turns into a prompt.

I pass the window into `waitPollingInterval` and connect its `unloading` signal to disable the notifier and quit the loop. The notifier is disabled before the engine closes the descriptor, which is better than reacting after the fact. After the wait, `submitAndCollect` also treats `window->unloaded()` as the end of the run, resets its pointers and returns. frmOCR needs that signal and that query, and I still have to check whether it already has them. A test should close the window on the first poll of a job that would stay busy for five polls. It should then pin down that exactly one poll was used, that the engine was shut down, that no prompt appeared and that no override cursor remains.